Several capture test fixtures each build the main window by hand. Each one creates it from MainWindowDesign and MainWindowEvents, asserts it exists, shows it, pumps messages, and keeps its own ProgramObjects and window pointer. Tests also click buttons by sending BM_CLICK to looked-up control handles. That duplication makes the fixtures drift apart. The capture memory tests should start the main window and click its buttons the same way as the other main-window tests.

Right now CaptureMemoryTest derives from ::testing::Test. Its SetUp creates main_ with ui::Window::Create(MainWindowDesign(), MainWindowEvents()), checks it is not null, shows it and pumps messages. The class also declares objects_ and main_ itself. ClickCapture presses 截图至剪切板 by sending BM_CLICK to main_->ControlHandle("按钮_截图"). CaptureButtonTest has the same SetUp and members, so the setup lives in two places. I'm moving it into a shared fixture, MainWindowTest, in tests/app/main_window_fixture_win.h, and making both fixtures derive from it.

The base class has to own objects_ and main_ under those names and keep them reachable from derived classes. ClickCapture still calls objects_.capture().SetOpenedHook, and the button tests still use main_->GetPicture. I'm keeping the opened hook local to this class, because it is specific to the capture memory tests. The base will also offer a Click(name) helper that presses the named button. Inside ClickCapture, the hook's Escape post, the PumpMessages afterwards and the count it returns all stay as they are. That way the memory test still pins down how many capture windows open when the screen is too large for the memory left.